The picgen free functions and accessors use lowerCamelCase names, while the project's naming convention calls for UpperCamelCase. Examples are allowedPair, withoutSelectors, sameSubject and EmojiNames::find. The mix makes the code inconsistent and harder to read. The wanted outcome is that every one of these follows the convention, with no change in behaviour.

This file defines allowedPair. It returns false unless both tiles are emoji. Otherwise it strips presentation selectors from both texts with withoutSelectors and compares them against each entry of kAllowedPairs. The logic is fine. The only problem is naming: this function and the helper it calls are lowerCamelCase, like the other picgen functions. I'm renaming allowedPair to IsAllowedPair, because it is a predicate and the Is prefix reads better at call sites. withoutSelectors becomes WithoutSelectors, and the body stays as it is.

The rename has to go through together with the rest of the sweep, or the build breaks. That includes the declaration in the allowed-pairs header and the definition of WithoutSelectors in the emoji-names source. It also covers pairRuleName, drawSet, lookAlikeReasons, isFlag, sameSubject, the EmojiNames accessors and the PictureMaker accessors. Any caller of allowedPair, probably in the look-alike check or its tests, still needs a look so it gets updated. No new behaviour needs a test. The existing tests should simply compile and pass unchanged.